Several page checks each keep a private copy of the helper that joins names into "a, b and c" for their messages. The copies differ in form, so a fix to one could miss the others. We want one shared definition, with the wording of today's messages unchanged.

This file has its own JoinNames in an anonymous namespace. It puts ", " between names and " and " before the last name, and nothing before the first. Another page-check file has a second copy. It is written as a single ternary expression but builds the same text. Two copies of the same small rule will drift apart sooner or later. I am pulling it into a shared name_list header under page_checks that both files include, and I am deleting the local copies. The simpler option of leaving the copies and keeping them in step by hand is exactly what has already let them diverge in form.

The shared version must keep the current output exactly. An empty list gives an empty string, one name comes back unchanged, two names give "a and b", and three names give "a, b and c" with no Oxford comma. A test should pin down each of those cases. I still need to find every call site in this file and confirm the argument types still match, which are probably vectors of string_view.